Printing a grid job redoes the same work on every page. Each page rebuilds the job-wide settings and the label style, with all its label texts, and allocates fresh lists of tile places and labels. Long multi-page jobs should print with that shared work done once per job and without reallocating per page.

Today PrintFrame::DrawGridPageOf builds a GridPageJob from the document and metrics on every call. It also constructs a GridLabelStyle from the palettes and the tile size each time. It then calls DrawGridPage, which makes a new vector of places through WalkGridPage, and probably a labels vector inside DrawGridPageTiles. None of this varies across the pages of one job, so I keep it in the frame. I add an optional GridPageJob and an optional GridLabelStyle, both filled lazily at the first page. I also keep a GridPageScratch whose vectors DrawGridPage reuses, which keeps their capacity between pages.

I use optional rather than building them in Prepare because the job needs `when` and the style's constructor now precomputes texts. The header has to include grid_label_style.h and <optional>. Prepare must reset both optionals so a re-prepared frame with new metrics or settings doesn't reuse stale ones. The scratch pointer defaults to nullptr, so other callers of DrawGridPage keep their current behaviour. A test should check that a run of pages prints the same as pages drawn without the cache, and that a second Prepare picks up changed metrics.